When a list command is given a pattern that matches nothing in an archive, it silently prints a count of zero files and reports success. It should instead warn that no entry matches the pattern and report failure, as extraction already does. A plain "*" on an empty archive is still not an error.

Today run_list opens the archive for each pattern, walks the entries with archive.next, and bumps listed for every stored_path that the pattern selects. It then prints the " n.%d files in archive" summary. Nothing inspects whether this pattern added anything, so a typo'd pattern looks the same as a real empty result. Because listed accumulates across the loop, I can't just test it for zero. I'll snapshot it into listed_before before walking the entries and compare afterwards, so the check is per pattern. If no entry was added and the pattern isn't "*", I print "WARNING: no entry matches" with the pattern and set failed. I'm assuming failed is already used to pick the return code, which needs a look.

The "*" exemption copies the extraction rule: matching everything in an empty archive is a valid result, not a mismatch. Tests should cover four cases. A non-matching pattern prints the warning and returns failure. A matching pattern keeps today's output and success. "*" on an empty archive stays quiet and succeeds. With several patterns, only the pattern that had no match triggers the warning.